The binder tree object owns both the tree data and the user-facing file commands, including saving, loading and adding a node. Because of that, it needs the window's roles before it can be built at all. This makes the tree hard to reuse and test on its own. The tree should stand without any UI, and the file commands should live apart from it. The tree-save and tree-load benchmarks need to keep measuring the same work once that split is in place.

Right now BenchBinder builds TBinderTree with ui.Roles(), queue, settings and paths. The save benchmark sets BinderDirty and calls binder.FileSaveExecute(). The load benchmark calls binder.LoadBinderTree() and then checks Items().Count() against 10000. Once the commands move out of the tree, the tree is built only from queue, settings and paths. The commands object is built from the roles, the tree, settings and paths. So the fixture gets a TBinderTreeCommands member declared after binder, and it has to stay after it because it refers to the binder. Save and load then go through commands. Dirtiness and Items() stay on the binder, since they are tree state and not commands.

I could keep forwarding methods on the tree so the callers don't change. That would pull the UI dependency back into the tree, which is exactly what the split is meant to remove. The other benchmarks, the shared test fixture and the crash test change the same way, and the lifecycle now takes the commands instead of the tree. The benchmark loops themselves stay the same. The thing to check is that save still writes the file and load still brings back all 10000 items through the new object. Otherwise the benchmark reports "save failed" or "load failed".